The campaign activity's product list shows each line's extended amount as quantity times unit price, multiplied as raw doubles. It can come out a cent off from what the opportunity pages show for the same figures. The line value should be computed the same exact way as everywhere else, so the amounts agree.

In renderCMPProducts the last cell of each product row is FormatFixed(qty * price, 2). That multiplies two doubles read from QTY01 and UNITPRICE01 and lets FormatFixed round the binary result. A product whose true value ends on a half cent can therefore round the wrong way. Other pages are moving their line amounts onto decimal arithmetic, through OppLineValue and numbers::Decimal. This page would then be the odd one out.

The product grid header probably already offers ExtendedPrice(qty, price), which forms the product exactly. I'll include activitypages/product_grid.h and format ExtendedPrice(qty, price).toDouble() instead. I'd rather not hand-roll a Decimal multiply here, because then the rule for a line's value lives in one place. How ExtendedPrice rounds still needs a check. The qty and price parsing, and the QTY01 and UNITPRICE01 cells, stay the same. A test should feed a quantity and unit price whose product sits on a half cent, and pin the rounded two-decimal text. It should also cover zero quantity.